The ping monitor has no way to reach the firewall range-selection tool from the main window. Users want to open it the same ways they open the other tools: as an entry in the Functions menu next to favorite ports and connection history, through a keyboard shortcut (Ctrl+Shift+F), and from the mini overlay HUD. Without this, the firewall feature is effectively hard to get to during normal monitoring.

Right now PingMonitorWidget builds its Functions menu from a list of entries: screenshot, a separator, then favorite ports and connection history. createShortcuts maps key sequences such as Ctrl+F, Ctrl+P and Ctrl+U to member slots. The firewall dialog, which probably exposes a static openFor helper that takes a parent, has no entry point here. The fix follows the existing pattern. I add a public slot, showFirewallManager, that just calls FirewallManagerDialog::openFor(this). I put a "Выбор диапазонов" entry with Icons::firewall() at the top of the tools group, map Ctrl+Shift+F to the slot, and connect the mini HUD's firewallRequested signal to it. Keeping the slot this thin leaves dialog lifetime and any single-instance handling inside the dialog class. That avoids the local exec() approach used by showPortHistory, which would block monitoring while ranges are edited.

Other pieces have to exist as well. The header needs the slot declaration, Icons needs firewall(), and MiniOverlayWidget needs the firewallRequested signal. I should check that Ctrl+Shift+F does not conflict with Ctrl+F, which opens the Functions menu, or with another binding. A test should check that the menu entry, the shortcut and the HUD signal each open the dialog. It should also check that triggering it twice does not stack duplicate windows, assuming openFor reuses an existing instance, which I still need to confirm.